Search results are held as a vector of fully decoded call records, while journals read from log files could keep their rows as stored bytes and decode fields only when asked. Results should use the same compact row storage so that large searches cost less memory and time. They must still show and save the same records.

Today `showSearchResult` takes a `const QVector<CallRecord>&` and builds a `ResultModel` by copying that vector. `ResultModel` keeps its own `m_rows` and overrides `recordCount`, `record` and `field` itself. The search in `FrmRecherche::RunSearch` fills a `QVector<CallRecord>`, so every match is decoded into a full record before it is shown. With a row store that keeps 94-byte slots and decodes on demand, `SearchGrid` can copy matching slots as they are, and the result window can read them the same way a log does.

I will have `showSearchResult` take the rows by value and move them into the `ResultModel`. The moved object is a single byte buffer plus a count, so the hand-off copies nothing. Passing by const reference would force a copy here. The window header has to include the rows header in place of `CallRecord.h`. `ResultModel` probably drops its overrides and relies on the base model's row storage, which still needs a look. `FrmRecherche::matches` and `m_matches` change type to match. `SearchGrid`'s output parameter must accept the new type, and it needs checking that an empty result still reads as empty.

Tests should pin down three things. A result window built from matches gives back the same records and trimmed descriptions. Appending a row from a file whose last record is cut short fills the missing bytes with blanks. Saving a result writes the same bytes as before. The test helpers `rowsOf`, `recordsOf` and `libellesOf` make these comparisons easy.